Several test files have lines longer than the column limit the rest of the code keeps to. Examples are one-line for loops that read a file back into a string, table rows in case arrays, and range-for headers over braced lists. The sources should be brought to the project's formatting style so a formatter run leaves them untouched, with no change to what any test checks.

In this file, the helper Contents rewinds the file and reads it back one character at a time with fgetc, all in a for loop written on a single line that runs past the column limit. The first entry of the cases table in EachProgramKeepsItsWayIntoAFile and the loop over PathStyle values in AMessageWithPiecesIsThePlainLine also overflow. The fix is purely a reflow. The loop body moves to its own indented line. The case row breaks after "d88cut" so the reason string and the expected line align under the opening brace. The braced list of kEchoed and kEscaped continues on the next line.

I leave the strings exactly as they are, escape sequences and all, and I change no logic. That also means I do not turn the single-statement loop into a braced block, because the formatter's output is what matters. Related test files get the same treatment. They have similar long loops, long constructor parameter lists and split string literals, and in one of them gtest moves in with the other angle-bracket includes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.